A few sources in the cash-register NFC-e code no longer match the project's formatting rules. In the file that holds the NFC-e emission path of `CaminhoNFCe`, the includes `ClienteDoCaixa.h` and `PublicacaoDaNFCe.h` sit out of alphabetical order. Several calls and log statements are also wrapped earlier than the configured line width allows. Running the formatter produces noisy, unrelated changes in any later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

The file includes its headers in alphabetical order except for two. `ClienteDoCaixa.h` and `PublicacaoDaNFCe.h` are jammed in right after `AutorizacaoDaNFCe.h`, probably added by hand. The body has the same kind of drift. In `emite`, the `loja().guardaAssinado` call and the `qCInfo` for the off-line contingency are broken before the column limit. The same is true of the `qCWarning` in `publica`'s catch block and of `loja().registraAutorizacao` in `resolveEnvio`. Running clang-format on the file rewrites all of these. So anyone who touches the file and formats it gets a diff full of lines they never meant to change.

The cause is simply that the code does not match the formatter's output. I could hand-tune each line, but the real goal is that the formatter's output and the checked-in source are identical. So I run clang-format with the project's configuration and accept what it produces rather than arguing with it. For the includes, that means `ClienteDoCaixa.h` moves to sit after `ChaveDeAcesso.h` and before `DanfeEscPos.h`. `PublicacaoDaNFCe.h` moves between `PlanoDaNFCe.h` and `Query.h`. Include order should not matter here as long as each header is self-contained. If sorting exposed a hidden dependency, the build would tell me, and the right fix would be in the header, not in the order.

Every edit must be whitespace-only or a pure reorder of includes. The arguments to `guardaAssinado` and `registraAutorizacao` stay the same and in the same order. The streamed log text also stays the same, including "em contingência off-line, na fila (operação" and "não exportada:". I check that no string literal gets split or merged, because a reflow that touched a literal would change the log output.

The same drift exists in sibling sources, so I format them together in one pass. That covers the fila transmission code with `TransmiteUm`, the `TransmissorDaFila` constructor and `volta`, and the file with `cancelaUltima`. In those places the formatter sometimes pulls lines together and sometimes breaks a `qCWarning` chain onto its own continuation line. There is no new behaviour to test. The existing test suite should pass unchanged, and the useful check is that a fresh clang-format run over these files afterwards reports nothing to change.